The "run this on the object's own thread and wait" logic is copied by hand in the message-box prompter and the window job owner. Each copy checks the current thread and then makes a blocking queued call. I want one shared helper used everywhere, so that the same-thread deadlock guard cannot drift between copies or be left out of a new one.

Today MessageBoxPrompter::ShowBox compares QThread::currentThread() with thread(). If they match it calls ShowHere directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda captures text by reference. WindowJobOwner::OnWindowThread does the same check against window_->thread(), and its comment explains why the check exists: on the window's own thread a blocking queue deadlocks. The rule is the same in both places, but it is written twice, and nothing stops a third caller from skipping the check. I will move it into a shared RunOnThreadOf(QObject*, work) in a thread-handoff header. ShowBox becomes a single call to it, and the QThread include here goes away.

Capturing text by reference stays correct only as long as the helper keeps blocking until the work is done. A test should pin down both paths. Called from the owning thread, ShowBox must run inline without deadlocking. Called from a worker thread, it must return only after ShowHere has run on the owning thread. The other callers still need a look, so that each of them gets its check and its blocking behaviour from the same helper.